The CLI sources have stream-output statements whose line breaks and continuation indentation don't match the project's formatter style. One example is the TSV row in the lyric import command. Reflow them so a formatter run leaves these files unchanged. Nothing in the output should change.

In runImport, the TSV branch writes one row per result. The fields are the file, number, title, result word, note, format and encoding, separated by tabs and ending in a newline. That single expression is split across three lines at points that don't fill the allowed width. A formatter pass would rewrap it, which produces noisy diffs whenever someone touches this code. The same kind of drift shows up in the card commands, in the printChanges row and the runRestore target selection. So this is a project-wide pass, not a one-off edit.

I'll let the formatter's line-length rule choose the break points rather than hand-aligning. That way a later formatter run won't flip them back. The field order, the separators, cliTsvField quoting and the trailing newline all stay exactly as they are, so the TSV output is byte-identical. Any existing test that checks the TSV output should still pass without edits. Only whitespace moves.